Several hyperbolic functions and their inverses give wrong or badly rounded results because they evaluate textbook logarithm and exponential formulas literally. arsinh(-1e8) comes out as -INF instead of about -19.1, arcsch(1e200) fails because the square overflows, and artanh(1e-10) loses most of its digits. Arcoth and arsech also lose precision near 1, and sinh loses it for small arguments. These functions should match the platform math library to within rounding across their domains. Undefined results should stay NaN, and the existing special values at 0 and ±1 should stay as they are.

Today the helpers and the `Evaluate` methods compute the definitions directly. Sinh and Cosh use (exp(x) ∓ exp(-x))/2. Arsinh is log(x + sqrt(x*x + 1)). Arcosh is log(x + sqrt((x-1)/(x+1))*(x+1)). Artanh and arcoth take the log of a quotient and halve it. Arsech is log((sqrt(1 - x*x) + 1)/x). Arcsch branches on the sign and uses 1 - sqrt(x*x + 1) for negative x. Each of these has a region where floating point breaks it. For large negative x, x + sqrt(x² + 1) cancels to 0, which is where arsinh(-1e8) = -INF comes from, and the arcsch negative branch cancels the same way for negative x near 0. x*x overflows for x near 1e200. (1+x)/(1-x) for tiny x is 1 plus a rounded remainder, so the log keeps only a few digits. sqrt(1 - x²) cancels as x approaches 1. exp(x) - exp(-x) cancels for small x.

The C++ library already provides correctly behaved std::sinh, std::cosh, std::asinh, std::acosh and std::atanh. Those are the natural choice wherever the function matches one directly. I'm not going to hand-craft log1p reformulations of the same things. Arcsch is simply arsinh(1/x), which avoids both the sign branch and the overflowing square: 1/1e200 is 1e-200 and asinh of that is exact to rounding. The kZeroCut guard stays in front of it, so 1/x never divides by zero there.

Arcoth and arsech have no library counterpart, so I rewrite them around log1p with a difference that is exact near 1. Arcoth becomes copysign(log1p(2/(|x| - 1))/2, x). Near 1, |x| - 1 is computed exactly, and log1p keeps precision for large |x| where the argument 2/(|x|-1) is small. Arsech becomes log1p(((1 - x) + sqrt((1 - x)(1 + x)))/x). This is algebraically (sqrt(1 - x²) + 1)/x minus 1, but it forms 1 - x directly instead of subtracting x² from 1.

Edge behaviour has to stay put, and I check it case by case. The Near(x, ±1) guards for artanh and arcoth and the kZeroCut and Near(x, 1) guards for arsech remain. For |x| < 1, arcoth's argument 2/(|x|-1) is at most -2, so log1p gives NaN as the old quotient did. Arsech for negative x ends up with 1 + arg = (1 + sqrt(...))/x < 0, so NaN, and above 1 the sqrt of a negative product is NaN, as before. std::acosh is NaN below 1, which matches what the old expression gave for x < 1. Sinh still returns exactly 0 and Cosh exactly 1 inside kZeroCut. The Tanh helper with its ±1 clamp beyond 23 is untouched. Probably std::sinh and std::cosh also stay finite a little past the point where exp(x) alone overflows, but that is a side benefit.

The comments above each function need updating. The formulas stay as documentation, but I add a note on why the library form is used and on what the cancellation, overflow and quotient failures looked like. Without that note someone might "simplify" the code back to the formulas.

Tests should pin down the concrete failures. arsinh(-1e8) should be finite, about -19.11, and equal to -arsinh(1e8). arcsch(1e200) should be close to 1e-200, and arcsch(-1e200) its negation. artanh(1e-10) should be 1e-10 to full precision. Arcoth and arsech slightly off 1, such as 1 + 1e-12 and 1 - 1e-12, should agree with high-precision references. sinh(1e-8) should equal 1e-8 to the last few bits. The existing INF, 0 and NaN results at the guarded points and outside the domains should remain as they are.